The SIMD row-summing kernels in the image resampler run slower than they should. In the inner loops, the compiler reloads the current column index and each source row pointer from memory on every iteration. It has to, because it cannot prove that the stores to the destination buffer leave those values unchanged. This affects the SSE2 and AVX2 paths for both the 8-bit-input and the 16-bit-input vertical passes. The goal is for those loops to keep the index and row pointers in registers, so the vertical pass gets faster. The results must stay bit-identical and the callers' interface must not change.

Today sumRowsSse2, sumRows16Sse2, sumRowsAvx2 and sumRows16Avx2 each take the column cursor as an int reference, k. They advance it in place while storing vectors through the destination pointer. The fixed-tap AVX2 variants also read rows[t] from the caller's pointer array on every iteration. The destination is a quint16* or uchar*, and a uchar store may alias anything, an int included. So the compiler must assume each _mm_storeu/_mm256_storeu could have changed k or the contents of rows. It then writes k back and reloads it, and re-fetches the row pointers, on every pass. For the uchar-output kernels this is a strict aliasing consequence. For the quint16 ones it is at least something the optimiser cannot rule out across the intrinsic stores.

My fix is to rename the reference parameter to at, copy it into a local k at entry, and write k back to at once at the end. A local whose address is never taken cannot be touched by any store, so it lives in a register. That keeps the signature, so callers that chain kernels and then finish the tail with scalar code from the returned position keep working. For the Known > 0 paths in both AVX2 templates I also copy rows[t] into a small local array beside the broadcast weights, for the same reason. The loop then indexes row[t]. I add a short comment saying these copies exist so the compiler can keep them in registers. Without it, someone will "simplify" them away later.

The alternative would be marking the pointers __restrict. But rows is a pointer-to-pointer, restrict semantics on that are murky and compiler-dependent, and it would still not stop the reference k being reloaded. Local copies are explicit and portable.

A few cases need care. In sumRowsAvx2's generic branch, k is passed by reference on to sumRunsAvx2<4> and then sumRunsAvx2<1>. Passing the local keeps that chaining intact, and the final write-back still happens. Those helpers probably have the same reload problem, which is worth a look separately. In sumRows16Avx2, kMost is 1 when Known is 0, so row has one slot. The generic path must keep reading rows[t] directly, hence the ternary on Known. Since Known is a compile-time constant, that branch folds away. I also add an unroll hint to that inner loop to match the 8-bit version. If the loop never runs because bytes is smaller than one vector, at gets back its own value unchanged, which is correct.

Nothing outside these functions should need to change, since the signatures are identical apart from the parameter name. Any declarations elsewhere that name the parameter could be updated for consistency, but that does not matter for compilation.

For testing, the output of every kernel variant must match the scalar reference byte-for-byte. That means Known of 2, 3, 4 and the generic path, and widths that are not a multiple of the vector step, so the returned position and the scalar tail are exercised. The returned cursor should equal the largest multiple of the step that does not exceed bytes, counted from the starting offset. Worth also checking that the generated assembly no longer reloads k or the row pointers in the hot loop.